When the renderer reports success, korvald takes its word for it, even if no complete picture is left behind. A picture that is absent, of the wrong size, or that is a folder rather than a file is treated as done, and the run carries on. The run should instead judge a frame by its picture. A frame is successful only if its picture is an ordinary file of the full expected size. Otherwise the frame has failed: the run names the picture, stops there and exits with 32. This must hold both when rendering one frame at a time and when rendering several side by side.

Today a renderer that ends well is probably enough for a frame to count as rendered. The hostile-folders test shows the effect: with a folder sitting at C:\BASE0160\EARTH\EARTH000.TGA, EARTH passes and the run only stops later on the DAY1_ include files. The rule I want is that a frame succeeds when, after a good exit, its picture is an ordinary file of exactly width × height × 3 + 18 bytes. At 160 × 120 that is 57618 bytes. Anything else is a failure with the message "the renderer succeeded but the picture is missing or of the wrong size". The console still prints its "no file … found" line, and the run ends with the usual finished banner and status 32.

The size formula already exists in two places: the survey computes it inline, and the farm code has PictureSizeFromOptions. Rather than add a third copy inside the frame check, I'll move one shared picture-size helper into the root layout code and have the survey and the frame check both use it. The farm's own parser and its test would then go away. The farm frame-log path probably belongs in the same shared spot. All of this still needs a look across the farm callers.

The new test should cover three cases: no picture, a 1000-byte picture, and a folder at the picture path with FAKE_RENDERER_SIZE set to 57618. That last case proves the check looks at the kind of entry and not only a size. Each case runs under --jobs=1 and --jobs=4. With one job, stderr must be exactly the message. Side by side, it must start with the message, since the frame's log follows it as for any failed frame. The hostile-folders test also has to change: first the folder picture fails the run, then the include-file errors are checked in a second run once that folder is removed.